The command-line database tool can back up, restore, check the schema version, upgrade and produce reports, but it cannot print a contract's paperwork. Staff who need a work order or an acceptance act as a PDF for a given contract number have to open the full application. Add `torquil-db order DATABASE NUMBER FILE.pdf` and `torquil-db act DATABASE NUMBER FILE.pdf`, and list both in the usage text.

Right now main builds a QCoreApplication, hands it to run, and then shuts down the Firebird client. All existing subcommands (backup, restore, version, upgrade, report) are dispatched inside run. Rendering a PDF probably needs a GUI-capable application object for fonts and painting, and a plain QCoreApplication won't do. Once a QCoreApplication exists, no second application instance can be created. So I'll detect the order/act form before anything is constructed and route it to a separate entry point in a new tools/OrderPdf module: isOrderCommand checks argv, and orderCommand creates its own application and returns the exit status. I won't fit it into run's dispatch. That module also has to shut down the client connection itself, because the early return skips main's fb::shutdownClient. I need to check that.

The usage text and the header comment get the two new forms, and the CMake target probably needs the new source and a GUI/print dependency. isOrderCommand should match only when argv[1] is "order" or "act". A wrong argument count should still end up with the usage message and status 2. Tests should cover recognising both verbs and not matching other verbs, plus the argument-count handling. An unknown contract number should fail cleanly and not write an empty file.